Today every function and adapter discovery finds gets a configuration record up front, so even a command that changes nothing can rewrite the config file, and functions nobody configured fill it with records. A function's record should appear only when a setting is first stored for it, and should get the same record number it would have had before, whatever was set first. Separately, the authentication secret ends up in a file that group and others can read; storing a secret should take that read access away and say so.

In this file, every setter finds its record by key lookup. `record_of` calls `xell_config_ioc_lookup` on the port WWN, and so does `xell_config_vport_add`. `xell_config_ioc_name` picks the FC or Ethernet lookup by `xell_ioc_is_storage`. When the lookup gives -1, each returns OK and keeps nothing. That only worked because `xell_config_register_later` had already added a record for every discovered function during the command's first load. I am replacing that registration with `xell_config_known_functions` plus a record made on first use. Once I do, these lookups would miss on any function never configured before, and the new setting would be dropped quietly.

So each of these call sites asks `xell_cfg_record_of(xell, true)`. It handles both keys: FC and FCoE by port WWN, Ethernet by MAC. That also lets `xell_config_ioc_name` drop its own branch on `fc`. I prefer this to keeping eager registration with a cheaper write. The point is that reads, and commands that change nothing, leave the file untouched, and that functions nobody sets get no records. The record number comes from simulating registration in discovery order, so existing numbering stays stable.

Some cases keep their current behaviour. `record_of` still returns null for an Ethernet function, since its settings are not kept. A function discovery did not find still gets -1, and the setter still returns OK. For the secret, `xell_config_auth_secretstring` calls `xell_cfg_make_private` only when the text is non-empty, and before the record changes. Clearing a secret leaves the permissions alone.

Tests should cover several things:
- Setting a name, a vport, or a secret on a fresh function makes exactly that function's record.
- The record gets the number full registration would give, whichever function is set first.
- A command with no change does not rewrite the file.
- Storing a non-empty secret removes group and other read bits, and clearing one does not.